A Variant cannot hold a live object today. The only object kinds it carries are script objects and unbound object references. Scripting code needs to store and pass live objects as values. Such a value must keep the object alive while held and convert through the object's own valueOf.

Right now the header declares constructors and setters for script objects and for unbound references. The unbound-reference ones carry an id, a class name and a Root pointer, with no reference counting. A live object is refcounted and lockable, so it needs its own kind. I am adding a constructor that takes the object and an id, and setLiveObject overloads, one taking a reference and one taking a pointer where null means null. The constructor seeds the text with the class name. share and giveBack then take the new type into account: addRef on copy, release on drop. The setter takes its new reference before replaceWith drops the old value, so assigning the same object back to itself cannot free it. Conversions go through a private helper, newLiveObjectFrom.

Number and text conversion call valueOf under the object's lock inside an ObjectBusy guard, so a self-referencing valueOf stops after 8 nested results rather than recursing without end. The registry module now needs a real init. Tests should pin down copies keeping the refcount balanced, null giving null, and self-assignment. They should also check conversion through valueOf, and that deep nesting falls back to the default.